Today this test tool sizes the memory for expanding compressed debug sections from whatever sizes the sections declare. It gives up on expansion when the declared total reaches 2^28, and it asks the caller for separate output and workspace buffers. It should expand sections the way the real report does, from one spare region the caller owns, and it should name an unreadable file as a failure reason. That way its output matches what users see.

The current main reads the image into a vector and calls find_debug_sections on the raw bytes. It then adds up the stored sizes of line, line_str and str and allocates an output vector of that total, or of zero when the total reaches 1<<28. It also allocates a workspace of codec_workspace_size and calls expand_sections in place on the search. The search model is going away. Callers now wrap the bytes and a spare span in an image_in_memory and get an image_file from file_of. They pass that file to find_debug_sections for a layout, and plain_line_sections then returns the expanded sections with a reason. So I rewrite main around that sequence. A fixed 64 MiB spare replaces the declared-size arithmetic, since the expansion now takes memory from the spare as each header asks. The zero-size fallback trick no longer makes sense.

name_of must also cover the new failure::unreadable_file, or the switch misses a reason and the printed name is wrong. The fuzzers and the compressed-section tests move to the same interface, so this tool should agree with them. A test should pin down a few things. A small compressed image reports "none" and gives the same lookups as its plain form. A damaged header still prints its own reason. An image that needs more than the spare memory probably fails with a reason rather than reading past it; that behaviour needs checking.